The test sources and the code they exercise do not follow the project's formatting rules consistently. Some `sys.script` calls hang their lambdas under the opening parenthesis, and one struct packs several members onto each line. Trailing comments sit at uneven distances from the code, and some long initialiser lists run past the line limit. Running the formatter over these files produces a large unrelated diff, which makes real changes harder to review. I want these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only what actually changed.

In this test file, `pressOkWhenDocumentShown`, the focus-loss loop in `GalaxyScrollsOnAfterTheFocusWasLost` and the setup of `FailureLaterInTheScrollKeepsWhatWasStoredBeforeIt` each pass `sys.script` a description, a condition lambda and an action lambda. Some of these calls hang the lambdas under the opening parenthesis. In one of them, the action lambda opens on the same line as the description and condition. The `Kind` struct declares its fields several to a line, grouped loosely by meaning. The `cases` array in `PastTheMarkOrListedNothingHappens` sits on one long line. The closing namespace comments have a single space before the `//`. None of this is wrong, but it is not what the formatter produces, so anyone who runs it on a small edit drags in all of this noise.

The cause is that these lines were written by hand and never put through the formatter, or were put through it with different settings. The other files show the same drift. The main window header has member comments at random columns. The `Titles`, `SceneryFrom` and `MinimumEntries` tables are wrapped by hand. The progress-reset test uses the same hanging-lambda style for its `sys.script` calls. So the fix is to run the formatter over the whole set, not to tidy this one file.

I could hand-edit only the worst lines, or turn formatting off around the parameter table and the lambdas to keep the current shape. Hand edits would just drift again. Turning formatting off spreads special cases through the tests. Accepting the formatter's output everywhere means every file round-trips cleanly. That includes breaking after `sys.script(` when a call carries more than one lambda, one declaration per line in `Kind`, and three spaces before trailing comments such as the namespace closers. The `INSTANTIATE_TEST_SUITE_P` values become aligned after `::testing::Values(`, and the `cases` array wraps into aligned columns.

The content must not move, only the whitespace. The `Kind` members must keep their order, because the brace initialisers in `INSTANTIATE_TEST_SUITE_P` depend on it. Splitting `const char *shown, *list, *listed;` onto its own line keeps all three as pointers. The split string literals for the Subject and OptionalSubject messages must keep their exact text and the `\\cf2` prefix. Expressions like `15 + 8` and `30 + 8` stay as they are. The structured binding over `cases` still reads three ints per entry, and the six entries keep their order. The `std::pair` list in the galaxy test is untouched. The `// galaxy, mark 240` comment after `stepTo(-3285);` already has three spaces, which suggests the formatter wants three.

Beyond this file, the same pass has to cover the main window header's member comments, the tables of titles, scenery and minimum entries, and the reset test's `answer` helper and erase test. There are probably other files the formatter touches as well, and each needs the same check that only layout changed. I should also look at whether the formatter settings are committed with the project, so that the result is reproducible and not tied to my local setup.

No new behaviour means no new test. What pins this down is that the whole existing suite still passes with identical results. That includes every `CheckpointKind` instance keeping its `caseName`, which comes from the `name` field. A second run of the formatter over the touched files should then produce no further changes.